Printed table cards for an individual movement are needed: one page per table. Each page gives the table, the player-count header and a title line, then round-by-round seat assignments with board sets, and ends with where each seat moves next. Directors hand these out at the tables, so the layout has to be fixed and predictable.

The movement can already be rendered as HTML table cards four across, with merged card lines, but there is no plain-text, paged output for printing. I want a function that takes the Movement, player count, tables-per-page grouping and a title, and returns TextPages. Each page holds one table. A page opens with a header naming the player count, "Individual" and the table, then the title, a blank line, and a column header for round, the four seats and the board set. Each round row comes next, and after a blank line, one line per seat: "remain" or "goto" with table and seat. This probably reuses the same movement data that drives the HTML cards instead of re-deriving positions.

A test should pin down the case of 20 players and 25 boards in 5 rounds. It checks that there are five pages, that the first page matches exactly, including the spacing and the "1~ 5" board-range padding, and that the last table's final line is "W goto 3W". That catches wrap-around in the move instructions.